The odd-size sweep test needs to cover a new "segmentation" family of operations. Some operations turn down an input they cannot handle by throwing a runtime error that gives the reason. The sweep should treat that as a clear refusal, the same as a null picture, not as a test failure.

Today `check` builds a noisy raster at the run's shape, calls `run.op->run(input, run.args)`, and treats a null `Picture` as a clear refusal before it checks the output size. Any exception thrown out of `run` escapes the helper and fails the test. The new segmentation operations probably reject some odd sizes or arguments by throwing `std::runtime_error` with a message. Forcing them to return a null picture would lose that reason. So the sweep should also accept a thrown `std::runtime_error` as a refusal. I catch only that type and the types derived from it, so that logic errors and other exceptions still fail loudly. I also include `<stdexcept>`.

Because `out` has to be declared before the `try`, `Picture` must be default-constructible and assignable, and that is worth confirming. `CoversEveryFamily` pins the exact set of families, so "segmentation" has to be added there, or the registry change will break it. That expectation is also what catches a family that is registered but missing from the sweep.